Opening the first window is slow on remote or high-latency X connections. Setting the window's properties asks the X server for each atom separately, and each request waits for its own reply. Start-up should cost as few server round trips as possible, so the first window appears sooner.

Form::SetWindowProperties calls XSetWMProperties and XSetWMProtocols, and it looks up atoms for the window type. Each of these interns an atom by name: WM_LOCALE_NAME, WM_PROTOCOLS, WM_DELETE_WINDOW, and for dialogs _NET_WM_WINDOW_TYPE and _NET_WM_WINDOW_TYPE_DIALOG. The first lookup of each name is a synchronous round trip, and start-up is a chain of them. Rewriting every call site to take atoms I pass in would be intrusive, and XSetWMProperties interns WM_LOCALE_NAME internally anyway. So I keep the call sites as they are. At the top I make a single XInternAtoms call for all the names, which costs one round trip. Xlib's atom cache then answers the later per-name lookups without asking the server.

The two window-type names matter only when isDialog is set. I order the array so that a non-dialog window requests just the first three. The result array goes unused, because the only point is to fill the cache. XInternAtoms takes a non-const char**, so the name table needs a const_cast. Behaviour does not change. A useful test would check that window properties and WM_DELETE_WINDOW handling still work for both dialog and normal windows.